The KASPO record module carries its own hand-written copies of the single-row operations (select, update and delete by key, load-insert, delete-all), the iDB dispatch, the key copy and compare, and the sequential walk and count. BLOBJ carries near-identical copies, with small drift between them, such as when value strings are freed. Every fix has to be made twice and the copies keep diverging. KASPO's entry points should keep their names, behaviour, SQL text, cursor names and error messages. The shared record layer should own the logic, with KASPO stating only its table shape and SQL table name.

Today the KASPO select, update, delete, load-insert, delete-all and walk entry points each wrap their own RECIO_Begin/RECIO_End bracket. KASPO_Select builds "* FROM kaspo WHERE KASPO_Id='<key>'" through a local KeyCondition that quotes the key with Make_ValueString. It runs dbexec and fills the record, and only afterwards calls VALSTR_Free. KASPO_Update sends an 'H' message with the values, attaches the same WHERE clause via DBquery_addwhere, and reports the parser's error text through dberror when that fails. Delete goes through dbdelete on "kaspo". Delete_All sends an 'F' message, and Load_Insert sends an 'L' message. KASPO_Do switches on header.idb and reports "KASPO_Do: 'iDB'-code unknown!\n" for anything else. The walk uses the cursor KASPO_SELECT_SEQ, and the count uses KASPO_Cur_Count. BLOBJ repeats all of this almost line for line. The one visible drift is that BLOBJ frees the value strings before dbexec while KASPO frees them after.

The cause is that RECIO only knows a table's shape, not that its first field is the key or what its lower-case SQL name is. So every keyed module rebuilds the key condition, the bracket and the dispatch itself. I want a small descriptor in record_io.h that pairs the table shape with the SQL name ("kaspo"). The messages keep naming the table by the shape's module. The shared code can then build "<Key>='<key>'" from fields[0]'s name. It copies the condition and frees the value strings right there, which settles the ordering drift in one place. That leaves KASPO_Select, _Update, _Delete and _Do as one-line calls.

I could instead keep passing table names, cursor names and key offsets as arguments, the way RECIO_Insert takes table_name and key_offset today. That keeps every call site verbose, and it leaves room for a module to pass a mismatched name. Deriving the names from the shape removes those parameters. SeqCursor gives "KASPO_SELECT_SEQ", and the %s forms of the Do and CmpLk messages expand back to the same "KASPO_…" texts. The Insert key goes into the first field instead of an explicit offset.

Edge cases need care. The key quoting used KASPO_IDLEN as the length, and the shared code will use the field size minus one. I still need to confirm that the kaspo_id field entry is KASPO_IDLEN + 1 wide, or quoting truncates differently. Insert now requires the first field to hold VALSTR_KEYLEN + 1 bytes, which needs checking for kaspo_id. The count cursor and the "SELECT * FROM KASPO " / COUNT queries must come out with identical text from the shared helpers; I will check how RECIO_CursorCount and RECIO_SelectSeq derive them. Select by key should still fill through the shape, giving the same result as KASPO_Fill. The Update failure path must still clear the error and report the parser's text.

Beyond this file, record_io.h gains the keyed descriptor and declarations for the new helpers. record_io gets the shared KeyCondition, the new includes for parser and value_strings, and the Do/NoLogicalKey messages. RECIO_Insert and RECIO_CursorCount change signature, so BLOBJ and any other callers move over together. KASPO can then drop its parser and report includes and most of its constants. kColumns, kSearchQuery and the search state stay, because the search is KASPO-specific.

A test should pin the exact SQL conditions for select and delete, with a key containing a quote. It should cover the update WHERE clause and its error path, the 'L', 'H' and 'F' message kinds and table name, and the cursor names for the walk and count. It should also check Do's unknown-idb message text, CopyPk/CmpPk with trailing blanks, and that the value-string pool is empty after each call.